The rotation code for stamps does not match the project's formatting style. QuarterTurn packs each switch case and its return onto one line, and the per-pixel colour write in RotateStamp wraps awkwardly. Bring both into the usual layout so that formatter checks pass and later diffs stay clean, without changing any behaviour.

QuarterTurn maps each destination pixel back to a source coordinate through a small switch on quarters. Case 1 returns (w - 1 - y, x), case 2 returns (w - 1 - x, h - 1 - y), and the default returns (y, h - 1 - x). Each label and its return sit on one line, which the formatter probably wants split into a label followed by an indented return. In RotateStamp, the write to row[3 * x + k] puts a ternary under a deep hanging indent. It picks 255 when alpha is zero, and otherwise the clamped, rounded sum[k] / sum[3]. Breaking after the assignment lets the whole std::clamp call fit on one continuation line.

This is purely a layout fix. The mapping, the zero-alpha-to-white rule and the clamping to 0–255 all stay exactly as they are. Nothing else needs to change for it. The tests nearby are being rewritten, not only reflowed in the same style.